When a filled accent button has keyboard focus, its focus ring is hard or impossible to see, because the ring is drawn in an accent-like colour on top of the accent fill. Keyboard users need a clearly visible focus indicator on these buttons, whatever the appearance.

FilledButton::paintEvent fills a rounded rect with the accent colour, darkened when pressed. When showsFocusRing says yes, it calls the shared paintFocusRing helper on the rect inset by 1. That helper strokes a 2-pixel ring in the app's focus colour, now colors::focusRing rather than a translucent accentBlue. Either way the ring is an accent shade, so on an accent fill it all but disappears. Changing the shared helper's colour would affect every other control, where the accent ring reads fine. So I'm drawing this button's ring locally. It is a 2-pixel white stroke inset by 3 on each side, with the radius reduced by 2 so it follows the button's curve inside the edge. White contrasts with the fill and matches the white label.

The painter's brush and pen have to be handled with care. The fill is set as the brush just before this, so I clear the brush to NoBrush before stroking, which keeps the inner area from being refilled. Afterwards I set the pen back to NoPen, since the label drawing that follows probably expects it. A small radius could go negative after the reduction, and that still needs checking. A test should confirm that a keyboard-focused filled button shows a white inner ring, and that mouse focus shows no ring.